When the report window is closed and its column settings file (for example rTensile.ini) cannot be written, nothing tells the user. The failure only lands in an internal error string, so they lose their column layout without knowing why. The window should warn the user with a message naming the file whenever hiding it fails to save the settings, and the existing file should stay untouched. Separately, nothing checks that showing a report actually opens the print preview offering export to PDF file, JPEG image and HTML file. That should be checked as well.

Today TfrmReport::hideEvent calls FormClose() on every non-spontaneous hide and throws away the result. FormClose() returns false and sets FLastError when the settings file cannot be written. The test for this case calls FormShow() and FormClose() directly and looks at LastError(), so no test exercises the real show/hide path. Nothing ever reaches the user, and in the application the dialog simply closes and the columns are lost.

The window needs a way to report the problem, but it should not depend on the main window. So I am adding an optional Prompts* Messages to the Context, defaulting to nullptr, which means the failure is not reported. createReportWindow will pass &window.prompts(). In hideEvent, when FormClose() fails and Messages is set, I call inform(windowTitle(), FLastError, PromptIcon::Warning). I am not popping a QMessageBox inside the widget: a direct box would block tests and go around the project's prompt abstraction, and ScriptedPrompts already lets tests capture messages. I am keeping the spontaneous-event guard so a window-manager minimise does not write the settings or raise a warning. Because FormClose() is evaluated first, it still runs when Messages is null and behaves as before.

The settings test then becomes a show() followed by hide(), with ScriptedPrompts as Messages. It asserts exactly one message whose text contains "rTensile.ini", which depends on FLastError naming the file, so I need to check that wording. A later FormClose() still returns false, and the old file contents stay byte-identical. I am dropping the LastError() check because the prompt now covers it.

For the preview, show1Execute() opens a modal QPrintPreviewDialog, so the test polls with QTimer::singleShot until activeModalWidget() is that dialog. It then collects the toolbar action texts and rejects the dialog. The test requires that the preview appeared and that "PDF file", "JPEG image" and "HTML file" were offered. That relies on the window building its own preview when no preview hook is supplied, which I should confirm.